Previewing a long report currently holds the whole program hostage. The window goes modal and the database view behind it stays frozen until every page is prepared, and the interface only answers between short bursts of work. The preview should instead open at once and show each page as soon as it is finished, with progress and Cancel, while the other windows stay usable and the view can move on without changing the report. A failure should still close the preview and be reported. The preview should also open at a sensible zoom. Saving should settle sensibly when the typed extension and the chosen file type disagree.

Today the preview prepares on the user-interface thread. The `PreviewPreparation` wrapper hands out a `ReportPreparation`. `prepareSome`, driven by a zero-interval single-shot timer, calls `step()` until a 40 ms slice (`kPrepareSliceMs`) runs out, then `takePages(bool)` copies new pages across. The window is `Qt::ApplicationModal` until the last page, because nothing may move the data being read. The view stays quiet meanwhile, and `available()` cancels the preparation if that view goes away. The modality follows from preparing over live data, so slicing the work more finely would not help. The data has to stop being live.

So I move preparation onto its own thread, over a snapshot of the data; the header comment will say so. The form takes a `ReportPreparationThread`, reads the title from its `report()`, and connects its `progressed` signal to `takePages`. It then shows zero progress and calls `start()`. The timer, the slice constant, `QElapsedTimer` and the `setWindowModality` calls all go away. `takePages` now reads a `Progress` value. While not done, it appends whatever `takePages()` hands over and records `totalPages` once it is known. When done, it either reports `failure` or moves `takeReport()` in. If the taken report has no title, it keeps the one shown so far.

On failure, `cancelPreparation` closes the window. I capture `parentWidget()` before calling it so the message still lands on the owner; the header promises that. `showProgress` takes counting and pages-done as arguments instead of reaching into a preparation that may already be reset. It clamps "Preparing page N of M" with `std::min` so the label never reads one past the total. The close event now resets `m_preparation` unconditionally, which is harmless when it is already null. The destructor keeps resetting it first, which now stops a running thread before the widgets go.

Shared work goes into `pagesAdded(before)`. When the page count changed, it resets the thumbnails, updates the spin box range and suffix, and restores the current page. It always refreshes the command states. Since pages now arrive after the window is shown, the opening zoom has to wait for the first page. `zoomToOpen` runs from `showEvent` and when the count leaves zero. It activates the layout, then picks the larger of fit-width and fit-page, and does nothing once the user has set a zoom. For that, `setZoom` marks `m_zoomChosen`. Both fits measure `maximumViewportSize()` instead of the viewport, so the result does not depend on scroll bars left over from the previous zoom. In `setCurrentPage` I drop the signal blocker on the selection model: the list must hear the change so the old thumbnail redraws unselected, and its handler finds the page already current. I also forward the view's `drawn` as `pageDrawn`, since the first drawn page is what a user waits for.

Saving gets tidier too. A loaded file goes into `m_shownFile`, no longer appended to `m_inputs`, yet it is still checked against. `saveTo` gains `filterChosen`. A typed extension that matches another known type wins silently when the offered filter was left alone, and triggers a question when the user picked the filter. An unknown extension asks before saving as the chosen type. `SaveClick` preselects the first filter and treats an empty answer as that filter.

Tests should pin down several things. The window opens non-modal with Cancel visible. The view is not quiet, keeps its name, and can change rows while preparing. The finished report still has 61 pages with 60 frame-1 lines, sits on page 0, and no longer ends up with the view's later selection. Failure messages now arrive asynchronously, so those checks become `QTRY`. The main-form tests need a helper that waits for the single preview to finish preparing.